Functions posted to a thread's mailbox each become their own Qt posted event. Closing the mailbox stops later posts but cannot withdraw ones already queued, so they may still run after the receiver has gone. Posts should still run in order, and close should drop everything not yet run.

Today `post` hands each function to Qt as a separate posted event aimed at `m_receiver`. `close` only guards later posts, so anything already in Qt's queue is out of reach. I plan to keep the functions in a `std::deque` guarded by `m_mutex`. A `m_wakePosted` flag lets `wakeLocked` post one wake event, and only when none is pending. On the receiver's thread, `runQueued` takes the batch that is queued when the wake arrives and runs it outside the lock. That way a function that posts again just queues for the next wake. `close` clears the queue as well as the receiver.

The flag has to be reset when the batch is taken, or a post made during the run never gets a wake. The receiver's event handler also has to call `runQueued`, and that still needs a look. The thread tests are being reworked to use `QThread::create` threads that wait with `waitUntil`. They should pin down ordering per thread, delivery on the right thread, and that nothing runs after `close`.